The readout code keeps two descriptions of the same thing. Species names are typeset for the diagram's labels, but the module also exports an older text-only path. It turns a plain name such as "H2PO4^-" into a string with Unicode sub- and superscripts, and it builds the readout's lines as a string list. Both follow the same rules as the typeset labels, so the two can drift apart, and the public header promises helpers that probably nothing needs. Please reduce the readout to the single typeset path, with no change to what is painted.

Today formulaText walks a species name and writes a Unicode string. The first character is copied as is. A caret raises everything after it. A digit followed by a sign becomes a raised charge. A lone digit is lowered as a count, and a lone sign is raised. readoutLines builds on it. It starts from the heading, adds "pH" with one decimal, then adds one line per species with the predominant one marked by "▸ " and the percent from percentText. Beside these sits formulaPieces, which splits the same name into base, raised and lowered pieces for painting. Its comment even defines itself by "the rules formulaText() follows", so the two copies are tied only by that comment.

I want to delete formulaText and readoutLines and their declarations, and keep formulaPieces as the only statement of the rules. I will reword its comment so it describes the rules on their own terms and no longer points at a function that is gone. Keeping the text helper and having the painter call it is not an option, because Unicode sub- and superscripts are not the shifted rows the painter draws. Before deleting anything I still need to search for callers of both functions, including tests. Tests of formulaText or readoutLines would have to go or be rewritten against formulaPieces. percentText stays exported because the painting still uses it.

In the same pass I am removing the copies of validIndex and slot from the two dialog sources and having both include one shared header. That header must keep the same bound on validIndex: from 1 to model::kMaxProtons, inclusive. A test should check that formulaPieces gives "H2PO4^-" a lowered 2, a lowered 4 and a raised minus, and gives "HA2-" a raised "2-". It should also check that validIndex rejects 0 and kMaxProtons + 1.